Several source files each carry their own private copy of small text and I/O helpers: case-insensitive ASCII comparison, ASCII upper-casing, and writing a whole buffer to a file descriptor. The copies have drifted slightly apart. They should be consolidated so every caller shares one implementation and behaves the same way.

In this file, an anonymous-namespace EqualsNoCase walks the std::string and the C string together, folding 'a'..'z' to upper case. It returns true only when both end at the same position. TPostProcGroupItem::IsDelta uses it to test FuncName against "DELTA". Other files repeat the same fold loop inline or as ToUpperAscii/UpperAscii. They also repeat an EINTR-retrying write loop. The database copy of UpperAscii uses std::toupper rather than the 'a'..'z' range, so it may behave differently outside plain ASCII.

I want one shared text header in common with EqualsNoCase, UpperAscii and WriteAll. I'll drop the local helper here and call common::EqualsNoCase. Files that already spell the name unqualified can pull it in with a using-declaration, including the database header, so its callers still compile. A test should check that IsDelta accepts "delta", "Delta" and "DELTA". It should reject "DELTAX" and "DELT", pinning the equal-length rule. The shared UpperAscii should be checked against mixed-case input.